The desktop program gives no way to ask which version it is or how to start it. Running `razoz --version` or `razoz --help` on a machine without a display should print the version or the usage line and exit. The command-line tool and the server should answer `--version` the same way.

Today main constructs the QApplication first and only afterwards reads its arguments from app.arguments(). A bare `--version` or `--help` therefore still needs a display, which makes no sense for a query that should work in a terminal or a script. So I scan argv with strcmp before the QApplication exists. On `--version` I print "razoz" followed by razoz::kVersion from the shared version header. On `--help` I print a short usage: the program-folder and settings options, plus the D FILE.wtp mode that prints a tip file's slip and closes. I could route the flags through the existing QStringList parsing, but that runs too late.

The scan checks every argument, not just the first, so whichever of `--version` or `--help` comes first on the line wins. The CLI and the server gain matching `--version` handling, and the form gains an about entry. A test should pin down the printed version string and exit code 0.